The test helper that checks whether a passcode has leaked into files under Library reports a leak whenever the digit string appears anywhere in any byte. That includes matches inside longer numbers such as process ids in log lines or timestamps, so tests fail by chance. It should count only standalone occurrences and say which file held the match.

Right now cacheFilesHold flushes CacheModel, walks every regular file under the sandbox's Library directory recursively, and returns true as soon as bytes.find(text) hits. Its comment says it looks at the reply cache's database, but the walk covers all of Library, log files included. A short digit passcode can easily show up inside a longer number such as a pid or a time. That gives intermittent false positives that have nothing to do with the passcode being stored.

I'll keep the same recursive walk and the same bool result. For each file, I'll loop over every occurrence by calling find again from at + 1. A hit counts only if the character before it is not a digit (or it sits at offset 0) and the character after it is not a digit (or it ends the buffer). Testing only the first occurrence would miss a real standalone copy later in the same file. When a hit counts, ADD_FAILURE records the text and path so a failure points at the file that holds it. I'll also reword the comment to match what the helper really checks. A test should show that digits embedded in a longer number don't match, while a standalone copy still does.